The data-count dialog's six statistics each query the store and compute again on every click. Switching among repeats, missing sums, sum and span frequencies, digit counts and never-drawn numbers over the same issue range re-reads the history each time. Showing all six should cost one read and one pass over the range. It should recompute only when the range, the game or the stored history changes.

Right now runStatistic sends each radio button to its own store query. Examples are sumFrequency, spanFrequency, drawnSums and issueNumbers, each followed by its own helper. One of those helpers is NumberRepeats in this file. It counts three-character numbers by value in a 1000-slot array and keeps their latest index. Any other text goes into a QHash keyed by the text. It keeps counts above one and stable-sorts them by count descending, then by number. I'm moving this into a single-pass range computation that yields all six results. The dialog will cache that result under a key of first, last, game and the store's revision. Without the revision in the key, a stale cache could survive an import, and without the game it could survive a game switch. NumberRepeats then has no caller, so I'm deleting it and its declaration and keeping SumsNeverDrawn.

The repeat logic has to carry over exactly. Numbers that aren't "000"–"999" still need their own rows, "1x" among them. Tie order stays by ascending text, and the latest issue is still the last one in draw order. I'm renaming the existing unit test to call the new repeats field with the same expected rows. The store test should check that five of the six results match the per-query path over several ranges. It should also check that the repeat counts sum to the length of RepeatedNumbers.